Setting up a fight world is copied in several places: the encounter scene, the test step world, the benchmark and the sample-data fixture. Each one registers the combat components and then inserts the same six resources by hand. If one site forgets a resource, or gets the boundary arithmetic slightly wrong, the result only shows up when a system runs. I want one way to set up a fight world from the data a fight needs, used by every site. The boundary derived from a terrain's ymax should live with the boundary type, not inline in the encounter.

Today the encounter's load path calls combat::components::register_components on the world early. It then inserts resources as it loads each file: SpriteData after the entity animations, EncounterTextures after the atlases, DamageTables and a CombatDone{false} after damage.ron, a Boundary computed inline as {0, *top - 30u cast to int32, 320, 150} with a comment about two's complement, and finally the CollisionBoxes. The test StepWorld, the benchmark's build_world and the fixture's install each repeat the same registration and six insertions with empty or fixture data. Nothing enforces that the list stays complete, so the copies can drift apart.

The fix I want is to gather the loaded data into a plain struct, combat::FightResources, holding sprites, textures, damage, boundary and collision_boxes. A single combat::prepare_world(world, resources) then registers every component and inserts every resource, CombatDone included, so callers never touch it. I prefer this to having each caller keep calling insert_resource and adding a checklist helper. With the struct, the set of resources lives in one place, and a default-constructed FightResources is already a valid empty fight, which is exactly what the tests and benchmark want. In the encounter, nothing between loading entities.ron and collide reads the world. So I can fill the struct as I go and hand it over in one move just before place_knights, which does need the world ready. I'll leave a comment saying that, so nobody later inserts a read in between.

The boundary arithmetic moves to a constexpr Boundary::from_ymax(ymax) on the boundary type, with its comment about the wraparound. A ymax below 30 wraps, and the cast gives a negative y_min, which is the same value the inline expression produces now. The test sites used Boundary{0, 70, 320, 150}, which is from_ymax(100). So FightResources' default boundary should probably equal that, because the StepWorld and fixture comments still describe a terrain whose highest header value is 100. I need to check that the default in fight_world matches, or those worlds change shape. CombatDone was inserted as false in the encounter and as a value-initialized CombatDone{} elsewhere. prepare_world should insert it not-done.

Other places change with it. StepWorld, build_world and the fixture, whose install becomes a resources(d) builder for prepare_world, all switch over. Includes of registry.hpp, sprite_data.hpp and encounter_textures.hpp go away where they are no longer needed. Some files now need direct includes, such as health.hpp, ai.hpp and movement.hpp, that registry.hpp probably brought in before. The components test that registered all 19 types by hand can use prepare_world with a custom boundary of {10, 20, 300, 190}.

Tests should pin down three things. from_ymax(100) equals {0, 70, 320, 150}. from_ymax of a value below 30 gives a negative y_min. A world built by prepare_world from default FightResources holds every component type and every resource, with CombatDone not done, and the boundary passed in is the one it keeps.